The failing-serial and failing-LAN tests each carry their own copy of the same steps. Each fills the motor gear fields as after a read, checks that those fields are empty, lists the simulator's commands, and checks that a new connection answers the caption button. These steps should be shared test support so the two suites cannot drift apart.

Today the failing-serial test and the failing-LAN test each define their own kGearFields list and their own commandsOf helper. Each sets up the read state by calling AllDispON and writing "12800", "12800", "1", "16", "0", "32" into the six gear fields. Each ends by clearing Text1(0), clicking Command5(0) and waiting up to 3000 ms for "800". The serial test picks the new pty when the fault ends in "drop", and the LAN test uses Text13 and NETOffLine1. I want these in the shared header next to printFigures, so both suites get the same showReadSettings, motorGearFieldsEmpty, serialConnectionAnswers and lanConnectionAnswers.

The shared helpers return bool, so they can't use QVERIFY or QTRY_COMPARE and use QTest::qWaitFor instead. The serial helper should close the port even when the answer fails. That loses QVERIFY2's per-field message, which I accept. A forward declaration of SimulatorProcess keeps the header light. The ControlLocking include moves into the helper source. commandsOf becomes sim.commands() on SimulatorProcess, which still needs adding there.